Importing the client list from a spreadsheet should skip companies that are already registered, but it only catches them when the CNPJ is written exactly the same way in both places. A company stored with punctuation, such as "99.888.777/0001-00", is not recognised when the list has the plain digits, or the other way round. It then gets registered a second time. Two CNPJs that have the same digits should count as the same company, whatever formatting each one uses.

Today `_importar_lista_clientes` fills the `conhecidos` set straight from `entrada.cnpj` of each record returned by `ce::listar_empresas()`. It then checks each spreadsheet row with `conhecidos.contains(linha.cnpj)`, so the comparison is on raw strings. Records can hold a CNPJ as the user typed it, punctuation included, while the list may carry bare digits. That means a punctuated "99.888.777/0001-00" and the digits-only form never match, and the row falls through to registration instead of raising `puladas`. I'll add a small helper, `chave_cnpj`, that returns `utils::somente_digitos` of its input, and use it everywhere the set is touched. That covers seeding from existing records, the membership check, and the insert after a successful registration. The last one matters so that two rows of the same list that differ only in punctuation are also seen as one company. I'd rather normalise the comparison key than rewrite stored records or change what the row carries, because `linha.cnpj` is still used for formatting and for the messages.

The test should store a company with the punctuated form and put the bare-digit constant in the list, then confirm it is skipped and not registered again. The opposite pairing should work too, and so should two list rows that differ only in punctuation.